When a run fails with status 1, the signal watcher's destructor gives SIGINT and SIGTERM back to the thread before the process exits. A signal arriving in that short gap kills the process, and the exit status 1 is lost. Until the process exits, the signals should stay blocked. Only the normal end (status 0) should restore the old mask.

Today the destructor calls Release(). Release wakes the watcher thread with a pthread_kill of SIGTERM, joins it, and drains any pending SIGINT or SIGTERM with a zero-timeout sigtimedwait loop. Then it restores old_mask_. On a status-1 path the destructor is the only thing that runs before exit, so the mask is unblocked there. A late signal can then end the process by its default action instead of letting it exit with 1. I'll split the work. A private Stop() does the wake, join and drain, guarded by a stopped_ flag that replaces released_. The destructor calls only Stop(). Release() calls Stop() and also restores the mask, and the normal end goes through it explicitly.

I'm keeping the drain. That way nothing from the run stays pending once the mask is kept. Stop has to check stopped_ first, so that calling it after Release, or twice, never joins twice. The header comment that describes the caller also needs to say the signals stay blocked after status 1. Tests should check that the mask is unblocked after success. After a terminate-signal run they should check that both signals are still blocked and none is pending. TearDown then has to unblock both signals so later tests are not affected.